In the practice controls, a screen reader gives no useful name for the speed-ladder text field or for the two pause-amount spin boxes (seconds and percentage of sentence length). Users who rely on assistive technology cannot tell what these fields are for. Each of these inputs should announce a short, clear Chinese name, in line with the accessibility work going on elsewhere in the program.

PracticeControls builds FLadderEdit as a QLineEdit with only a placeholder ("0.75 0.9 1.0") and a tooltip. FPauseSecondsEdit is a QDoubleSpinBox with a " 秒" suffix. FPausePercentEdit is a QSpinBox with a " %" suffix and a tooltip. A screen reader probably announces only the value and the suffix, or a placeholder that is just numbers. These fields sit inside a stacked pause-amount widget and beside a checkbox, and no label seems to be tied to them with a buddy relationship, so nothing gives them a name. I could add visible QLabels with setBuddy, but the comment says the pages must stay as big as one edit, so there is no room for more widgets. Setting setAccessibleName on each field names it without changing the layout.

I keep the tooltips as the longer description. The names are short: "各遍的速度", "停顿时长" and "停顿占句长的百分比". The percent name spells out what the percentage is taken of, because "%" on its own tells the listener nothing. The same pattern is being applied to other forms, such as the notice text, the progress bar and the forum lists, so this stays consistent with them. A test should check that each of the three widgets reports the expected accessibleName. It should also check that their ranges, suffixes and tooltips are unchanged.